The main menu "支払手形管理" gives no way to open the funding-plan (資金繰り) screen, so users cannot reach it from the menu at all. A menu button for that screen is wanted, placed in the menu's unused empty slot, with its own keyboard accelerator and a place in the tab order.

FrmMain today declares ten command buttons, Command1 to Command10, and the header comment says the menu has ten of them. In the grid, the last row leaves column 1 empty, and setColumnMinimumWidth keeps that column at button width. The funding-plan window already has an id, WindowId::FrmShikin, but nothing in the menu shows it. I will add an eleventh button and its click slot, following the same pattern as the other buttons. The slot asks m_context.windows() to show FrmShikin, just as the other screen buttons probably do. I will not create a new row. The button goes into the empty cell at row 2, column 1. Once that cell has a button, the minimum-width workaround is no longer needed, so I will remove it.

The caption is 資金繰り(&M). I need to check that M does not clash with any other accelerator. In the tab order, the new button goes after Command10, so tabbing from Command10 now reaches Command11 and then wraps around to Command1. The header comment should no longer say "ten buttons". The tests must register FrmShikin in the window fixture. They should expect 11 buttons and check the new button's caption, its grid position and its place in the tab order. They should also check that clicking it opens FrmShikin.